The RAFTS fuzz target has to fake files on disk before it can exercise the multi-storm (-mr) path. It writes the input and the event names into static in-memory files and hands their paths to the event set-up. It also reaches into the reader directly and resets run internals such as the line counter. The driver now takes the set-up input and the event names as readers and decides which reader to use itself. The harness should feed the bytes straight in, with no temporary files and no calls to reader internals, so the fuzzer stays fast and in step with the driver.

Today the harness sets `run.opt.input` to Rafts and picks an output. Without a NUL byte, it calls `convertTwoFiles` with a lambda that calls `readRafts(run, in, 1)`. With a NUL byte, it fills two static `MemoryFile`s, points `eventFile` at the names file's path, passes the rafts file's path to `setupEvents`, and zeroes `run.LINENO`. It then loops over `EVENT_LIST`, calling `convertEvent` with a lambda that reads each storm. All of that leans on the old shape of `Run` (`opt`, `LINENO`, `EVENT_LIST`) and on the readers header.

The driver is changing under this harness. `setupEvents` now takes a `LineReader` for the set-up and an optional pointer to a names reader. `convertEvent` takes an `EventInput` and dispatches on `options.input` itself. The RAFTS reader now tracks lines through `in_.lineNumber()`, so the harness no longer has to reset a counter. `convertTwoFiles` probably picks the reader internally too, since the lambda parameter goes away.

So I build one `LineReader` over the text before the NUL and another over the bytes after it, and pass both to `setupEvents`. I keep a fresh `LineReader in(text)` for the conversion loop and pass `EventInput{&in, nullptr}` per event, looping over `eventNames`. `eventFile` still needs a non-empty value so the names are treated as present. A literal like "events.txt" is enough, though it is worth checking that nothing opens that path when a names reader is supplied. TS2 is still downgraded to TS1 because -mr refuses it.

The wbnm harness needs the same update, with a null names pointer. A test should confirm that inputs both with and without a NUL still run to completion or end cleanly inside `endsOrReturns`, and that no file is touched on disk.